Holding the mouse on a browser row to open its menu misbehaves in three ways. On a preset that isn't the selected one, the press that turns into a hold can load that preset. After the menu opens, moving the pointer on can still start a drag and move the preset or folder. During a real drag, the drag image is large enough to hide the folder row it is aimed at, so you cannot see where the drop will land. Wanted: a hold loads nothing and never drags, and the drag image is a small label inside the plug-in window that leaves the drop highlight visible.

Today the hold test only covers a long press on the preset that is already selected. There, the press loads nothing and the menu opens after the timer fires. The wobble checks use row 1 and show that six pixels of movement keep the hold and seven end it. A held press on a different preset is not covered. A press that a click would turn into a load is probably being treated as a load on mouse-down or mouse-up, even when the timer has turned it into a menu. The press has to count as a right click from its start, so that the release after the menu opens loads nothing. A plain click on that row must still load it.

To test this, I press row 1, run `hold.timerCallback()`, and check four things: the menu is up, row 1 is selected, the mix parameter is still 50, and the loaded preset is still Pads/Glass. After that, a normal click on row 1 should bring the parameter to 22. The click comes soon after the press, so it could be read as a double click. I date the press 2000 ms back to avoid that. Because row 1 is now loaded, I move the wobble and right-press checks to row 0 so they start from the same state as before.

The second problem is drag after hold. The hold's tolerance and the drag threshold both work on small pointer movements. Once the menu is showing, the pending press probably still lets the list's drag logic start a drag when the pointer leaves. The fix I have in mind is that when a hold becomes a menu, it ends any drag for that press. I don't want to simply raise the drag threshold, because a press that moves more than the hold allows should still start a drag straight away. The test runs over both `files` and `cats`. For each list it wobbles up to `HoldToMenu::holdTolerance` pixels and checks that no drag is active, then fires the timer. It then drags onto the Keys folder, releases, and checks that Pads/Glass and the Pads folder have not moved. A second press that moves `holdTolerance + 1` pixels must start a drag and stop the hold timer.

The third problem is what the screen shows while dragging. The drag image probably gets its own window, or is built from the whole row, so a long preset name covers the drop target. I want it to be a small label, in the browser's colours, drawn below and to the right of the pointer. It should be a child of the browser rather than a separate window. The folder row under the pointer should be lit along its whole width.

Checking this means real pixels, so the test drives XTest through `FakeInput` and skips when the display has none. It drags in eight steps from a preset with a long name to the Keys row and waits for `dropHoverRow` to reach that row. It then samples every six pixels along the row's top and bottom edges, four pixels in from each end, against the palette's `accentDark`. Through the component tree it checks that the browser has exactly one new child, at most three row heights tall and nine wide.

In the end the pointer goes back over the preset list and is released there, where nothing is dropped. The test waits for the drag to finish and checks that the file is still in place. The shared test support probably needs a look to make sure `pumpMessagesUntil`, `move`, and a `send` that takes a timestamp all exist.